The main window class holds everything itself: the 42 board cells, the seven column buttons, the side-to-move picture and the loaded piece pictures, next to menus, the time panel and the search display. That makes it hard to read and hard to test on its own. The board should become a self-contained part of the window that owns its cells, buttons and pictures. The window should still look and behave exactly as before: same cell and button positions in the client area, same pictures, same handling of missing picture files. The start-up tests must keep checking all of this.

Today the start-up tests reach straight into Tmainform for the board. They call form->Cell(c, r), form->ColumnButton(c), form->SideToMovePicture(), and the picture getters picSmallYellow() and picRed(). Once the cells, the column buttons, the side-to-move picture and the picture set move into their own board component, those accessors leave the window. The window header already drops its QPixmap, QPushButton and PictureLabel dependencies. BoardOnClick and btnNumbersClick now take a column index instead of a widget. So the tests have to reach the board through the window and read the pictures from the board's picture set. The shared helpers AgreesWithReplay, ClickCell and ClickColumnButton, and the game-flow tests, move the same way.

The subtle case is the column-button geometry. The old check compared ColumnButton(c)->geometry() with QRect(c * 50 + 5, 342, 51, 20). geometry() is relative to the parent, and that parent was probably the window's client area. With the buttons owned by the board component, their parent changes, so geometry() would no longer give client-area coordinates. Changing the expected numbers would hide any layout drift. Instead, I map the button's origin into centralWidget() and keep the size. That way the test still pins the layout the user sees, and the numbers stay the same.

The cells are a different case. Their expected rectangle, QRect(c * 50 + 3, r * 50 + 3, 49, 49), probably stays relative to pnlBoard, so that assertion keeps its numbers and only changes how it gets the cell. pnlBoard is still found by name, and its cross cursor is still checked. I should still confirm that the board component keeps pnlBoard as the cells' parent.

The tests should go on pinning the same behaviour through the new route. After start-up, the side-to-move indicator shows the small yellow picture, compared by cacheKey. The column buttons keep their "&1" to "&7" texts. When Red.bmp is missing, the red picture in the board's set is null, the message still names the missing files, and a red stone played at "44" leaves cell (3, 4) with a null picture, while the game carries on and still agrees with a replay. Comparing by cacheKey against the board's own picture set keeps the check exact: it proves the cell shows that very pixmap, not merely one that looks the same.